The terminal front end still drives an update through the worker thread class, created with a leading `true` argument and the Delphi-style `Start`/`WaitFor` calls. The run's thread handling is being split out from the shared state the steps work on. The terminal should start and wait on the run through the new update-run interface, the same way the window and the test harness do, with no change in behaviour.

Today `run_update` builds a `TDownloaderThread` from `true`, the settings and the saved timestamp. It calls `Start()`, then `WaitFor()`, and on the main thread that wait serves the run's notices until the run ends. The shared state (`RunState`) is becoming a thing of its own that steps and tests can build directly. The thread that orders the steps is meant to sit behind a smaller owner. So the front ends should depend on that owner, `UpdateRun`, and not on the thread class. The main form and the test harness move to `UpdateRun` with `start`, `wait` and `finished` as well. Keeping the terminal on the old header would leave it the one front end tied to the thread's details.

The change here is only the include and three calls. The `closeProgram` hook and `view.finish()` stay as they are, and so does the handed-over check. I still need to confirm that `UpdateRun::wait` keeps pumping main-queue notices as `WaitFor` did. If it does not, the terminal view hangs. A test should run a whole update through the harness and check that the notices reach the view and that the exit code still follows the result.